The middle-gap assembler has no tests for its main path. Nothing checks that error-free reads over a plain gap fill it with exactly the gap's sequence. Nothing checks where a tandem repeat stops going to block assembly and starts going to the repeat fill. Nothing checks what happens when the two contigs overlap, including an overlap as long as the whole left contig. These limits are exact numbers, so an off-by-one or a flipped comparison would go unnoticed. I want tests that pin each boundary from both sides, so that any change to the routing or the overlap cut shows up at once.

Today, `MiddleGapAssemble` takes a `Gap`, the two contigs and `realgaplen`. From the log text I can see what it does. It runs a tandem-repeat test whose report looks like "find the type N\trepeat time: T\trepeat unit: U". It then either assembles the gap as a block or logs "gap<id>\t<gap_length>\tTRGAP" and uses the repeat fill. When the contigs overlap, it logs "Cut contig edge for the minus gap!". The existing `MiddleGap` tests cover several units and the minus-gap message in passing. They do not pin the thresholds.

I want one table-driven test over a fixed construction. Each case has 100 random bases, then `copies` of a unit, then 100 random bases, between two 300-base contigs. Reads are 100 bases long, cut from the truth every 5 bases from position -60 to 60 past the gap. A fresh `std::mt19937` seeded with 33 for every case keeps the flanks the same from case to case. Only the repeat changes. Calling `TearDown()` and `SetUp()` inside the loop resets the log, so each case's messages stand alone.

The thresholds have to be read from what the tandem-repeat test reports, not from the copies I insert. The reported repeat time is one or two more than the copies inserted, so I write the expected report into each case and check that it is logged. For block versus repeat fill, the cutoff is 30 bases of unit length times reported count. CA at 15 gives 30 and CA at 16 gives 32. ACG at 10 and 11 give 30 and 33. CACGT at 6 and 7 give 30 and 35. Each pair sits on either side of that line. A one-base unit reported 42 times stays in the block with ReadLen 43 and goes to the repeat fill with ReadLen 42. The long-unit rule gets one case: an 11-base unit with ReadLen 21, reported 4 times, where the gap length in the record is 43 rather than the true one. That case must go to the repeat fill. The record's length is set after the reads are cut, so they still match the truth. The TRGAP line is then expected with that declared length.

Whenever the block path is taken, the fill must equal the gap's sequence exactly. `realgaplen` must stay 1 and the left contig must keep its 300 bases. The case with no repeat also pins that "Starting to fill gaps of TE type" appears only when there is no repeat. That is the observable sign of which branch ran.

The overlap test uses a right contig that begins with the left contig's last 40 bases. I expect an empty fill, `realgaplen` of -40, a left contig 40 bases shorter, and the minus-gap message. I run left lengths of 300, 41 and 40. At 40 the overlap is the whole left contig, so it must be cut to empty. At that length the contig is used whole as the flank, so the cut cannot go past it.

The same boundary-style cases belong in the neighbouring tests, and I am adding them there too. The small-gap size vote gets cases where the flank overlap is 30 versus 31, against `Min_overlap`, and one-read-cross bounds. The block tests get cases on a declared gap where the spanning piece is compared to a third of it with integer division, plus the read cut to exactly the flank. In `assemble_block`, the initial set size now uses the positive window count as it is. The floor of 1024 applies only when there is no window. I'll make sure the new small-ReadLen case here still goes through that path cleanly.